The head check still decides what it accepts from build-time settings: which program is being built, its length limits, and the size of its counters. So the same check cannot judge a record for both the wide and the narrow program from one build. The caller should be able to say which program's limits apply, and the refusal texts should still name wdist-wide only when that helps.

Today accept_head takes only the head numbers, the record path and a reason buffer with its size. It compares n against kLengthLimit, or kLengthLimitF4 when q = 4. It uses kWideBuild to decide whether the refusal mentions wdist-wide, and it bounds the projective table's byte count with sizeof(Counter). All three are fixed when the program is compiled. This header also declares projective_point_count and defines HeadNumbers, although the point count is really a field computation. I want the caller to pass the limits as a plain value instead: the length, the q = 4 length (its binary image is three times as long), the counter width in bytes, and whether these are the wide program's limits. I will add two constant instances, wide at 2^31 and 2^29 with 4-byte counters, and narrow at 2^15 and 2^13 with 2-byte counters. I am not keeping a global switch, because the planning code now has to call the check with whatever policy it runs under.

This also has knock-on work. HeadNumbers probably belongs with the record reader, so I include that header. The std::size_t in the signature needs <cstddef>. projective_point_count leaves this header, and every caller, such as the drivers' power_points, needs a look. Tests should pin the boundary: n = limit - 1 is accepted and n = limit is refused, for both limit sets and for q = 4. They should check that the wdist-wide hint appears only under the narrow limits, and that the table-size refusal scales with the counter width.